Pulse induction is slower than it needs to be. For every pair of nearby onsets it raises the product of their weights to the power 1.5, repeating a costly power call many times per onset. It should run faster and give the same pulse histograms as now.

In inducePulse, each onset i is paired with up to MOST later onsets. The pairing stops once the lag passes LONGEST, or passes PRESENT beyond the NEAREST neighbours. For each pair the code adds float(std::pow(weight_i * weight_j, 1.5)) to block[b]. So std::pow runs once per pair, inside the hottest loop, even though each onset's own contribution never changes. Since (ab)^1.5 equals a^1.5·b^1.5 for non-negative a and b, I can raise each weight to 1.5 once, in a vector of doubles sized to the onsets, and multiply two entries per pair. The vector stays in double so the only rounding to float is at the same final cast as before. This is the same hoisting of loop-invariant work I am doing in trackBars and trackBeats.

The identity needs non-negative weights. For a negative weight the per-onset power is NaN, while the old product of two negatives was real. Weights are probably salience values at or above zero, but I should confirm that where they are produced. Results may differ in the last bits of a double, so a test should compare block histograms against the old formula within a small tolerance. The counts histograms should match exactly. The test should also cover a zero weight and a single onset.